The startup tests can only feed the settings file valid UTF-8, so nothing checks what happens when a user has hand-edited it and an editor saved a folder line in Latin-1, such as a folder named café. Such a saved conversion-script folder should still be found at startup, and a test should prove it.

Today the startup test builds the settings file by reading the case's text with QString::fromUtf8, filling in the home folder with arg(home()), and encoding the result back to UTF-8. That round trip cannot carry a Latin-1 byte such as \xe9. Decoding turns it into a replacement character, so the file written to disk would never hold the bytes a Latin-1 editor leaves behind. I want each case's settings to be raw bytes. So I replace "%1" in a QByteArray with the UTF-8 home path and write that as it stands. The settings comment should say "bytes", not "text". The existing cases are plain ASCII, so they probably write the same bytes as before.

The new case makes a folder "café/" under the home folder, where the system names it in UTF-8. The settings line names it as caf\xe9. The test expects the tarnwick folder to resolve to "café", the compiler to stay unset, and the last field to be false like its neighbours. Turning that Latin-1 line into the UTF-8 name on disk is the job of the settings code and the text stream, not this test's, and their own tests already check it.